The DXF reading and writing code names its free functions in PascalCase, for example WriteDxfHeader, ReadDxfBlocks, PlanDxfDrawing and the file-local helpers. That does not match the lower-camel style the rest of the project uses (wideToUtf8, handleText, reader.skipToNextObject). I want the DXF section readers and writers, and the helpers they call, to follow the project convention. The names should read the same everywhere and new code should not keep copying the odd style. Behaviour and output must stay exactly as they are.

Right now this header section writes $ACADVER, $DWGCODEPAGE, $INSBASE, $EXTMIN, $EXTMAX, $HANDSEED and $INSUNITS through a local helper called Variable, which emits group code 9. It also holds ReadDxfHeader. The public names are PascalCase. They are declared that way in the shared header next to DxfDrawingRead and are called from the drawing-level WriteDrawing/Assemble code, which is also PascalCase today. Meanwhile DxfWriter methods and utilities like wideToUtf8 are lower camel. The mismatch is only stylistic, but it spreads, so I'll fix it across the whole DXF layer at once.

Renaming one file in isolation would break the link, because the declarations and callers live elsewhere. So WriteDxfHeader and ReadDxfHeader become writeDxfHeader and readDxfHeader here, their siblings for classes, tables, blocks, entities and objects change to match, and every call site follows. While I'm at it I'm giving the vague local helper a clearer name, headerVariable. The helper in the assembly code named Count gets the same treatment and becomes entityCount, since a bare Count says little. These helpers sit in anonymous namespaces, so only their own file is affected. I'm not adding compatibility aliases for the old names. This is internal code, and aliases would just keep the old style alive.

Nothing about the emitted tags changes. The 1e20 sentinel extents used when plan.hasExtents is false, the handle seed and the unitless INSUNITS all stay as they are. Tests only need to keep passing as they are: a write-then-read round trip and a byte-for-byte check of the HEADER section would confirm the rename changed no output. I still need a grep for any remaining PascalCase callers in other files.